The TCP link's configuration dialog does not react while it is open. Picking "Server" should grey out the "Host" row, since a server has no host to connect to, and picking "Client" should enable it again. A server should open with "Host" already disabled. Choosing a different signal kind should rebuild the link's pins straight away, so "Pins & Ports" shows the new pins before the user presses OK. For a digital signal that is 17 receive pins instead of 2. Cancel must restore the previous mode and pins. OK must keep what was chosen.

Today TTCP fills its property dialog through CreateKonfigDialog and getKonfigData, shows it with ShowKonfigDialog, and applies the values in ApplyKonfig only when the result is 1. The rows are probably static while the dialog is open. Whether "Host" is enabled depends at best on the mode the link had when the dialog opened, and the pins stay as they were until OK. "Pins & Ports" therefore shows the old pins even after the user has picked a digital signal, and toggling between Client and Server changes nothing on screen.

The property dialog now supports live rows. SetOnChange runs a row's event with the new value, and from there SetRowEnabled, SetRowVisible, SetRowName and RowValue can act on other rows, while the bound variables are still written only on OK. I can use that for TCP. The "Typ" row's event enables "Host" for a Client and disables it for a Server. The "Signal" row's event rebuilds the receive and send pins for the chosen kind at once. I don't want to rebuild the whole dialog or hack the pin dialog to preview a kind, because the pins it lists come from the link's ports. Rebuilding the real ports is what makes the "Pins & Ports" button show the right count.

Rebuilding the pins while the dialog is open means I have to undo it on Cancel. ModeValue and SignalKind must stay untouched until OK, and if the pins were rebuilt for a kind the user then cancels, they have to be rebuilt for the old kind. After Cancel the link must again be a Client with 2 receive pins. The initial state also matters. A link whose ModeValue is already Server has to open with "Host" disabled, not only after a change event has fired. Switching the mode back and forth should keep flipping the row both ways.

The test drives this through ScopedScriptedPropertyDialog. It finds the rows by their translated names, "Typ" and "Signal", plus "Host", and records whether "Host" is enabled: at first, after Server, and after Client. The expected sequence is true, false, true. It then picks Server again, picks Digital for the signal, and checks two things before choosing Cancel. The link's In() must already have 17 pins, and the second pin port listed by the dialog must report the same 17. Reading PinCount from the dialog's PinPorts probably needs the pin edit model header in the test. After the cancelled edit, In() must have 2 pins and ModeValue must be Client.

A second run starts from a Server. It asserts that "Host" opens disabled, sets the signal to 1 (Digital), and presses OK. The edit must then return 1, In() must have 17 pins, and SignalKind must be Digital. A companion widget-level test elsewhere checks the Server and signal behaviour with real keyboard and mouse input.